Commands started by SHELL (and the interactive shell) inherit the program thread's blocked signals and the process's ignored SIGPIPE. As a result, a pipe writer reports broken pipes as errors, and `exec`'d commands ignore SIGTERM and SIGINT. Separately, sending SIGTERM or SIGINT to the program while SHELL waits does nothing until the command ends by itself. Commands should start with default signals, and a stop request should end both the wait and the command, including everything it started.

Right now start_command and start_interactive_shell call platform_spawn with only the path, argv and the hidden flag. wait_for_command calls platform_wait(pid), which blocks until the child exits. Because the program thread blocks the runtime's signals and the process ignores SIGPIPE, the child probably inherits that mask and disposition. That explains why `yes | head -n 1` complains and why `exec sleep 20` survives SIGTERM. The wait also never checks stop_requested, so a signal to the program has no effect until the command finishes.

I plan to give platform_spawn a fourth argument, true here, so children start with default signals and, probably, their own process group so the whole group can be ended. platform_wait will take a predicate; stop_seen reads stop_requested and is passed in, so the platform layer stays independent of runtime globals. compile_source gets the same treatment. start_next passes false. Window close is deliberately not part of the predicate. Tests should check the quiet broken pipe, an exit code of 128+signal for exec'd commands, and that a signal to the program ends the run with status 0 and no further output, well before the command would finish, with the command's process group gone.